Many of our tests read photos, raw files, curve presets and broken-file fixtures from the samples folder. When that folder is missing or empty, for example in a checkout or source package that ships without the samples, these tests fail with missing-file assertions. The failures bury real problems and make it look as if the loaders are broken. Each test that needs the samples should report itself as skipped when they are absent, and behave exactly as it does today when they are present. Tests that build their own data should keep running.

Today the image-loading tests open their inputs through `Sample(...)` or `KADRELLO_SAMPLES` and assume the files are there. Examples are the parameterised `SampleLoad` cases, the JPEG resolution comparison, the EXIF orientation test built from `formats/f6-exif.jpg`, the broken-file sweep and the cut-off file cases. The broken-file sweep asserts at least 8 entries under `broken`. The orientation test asserts that the source file opens. So when the samples are absent these tests stop on an `ASSERT_` or fail further in. That reports a loader fault when the real cause is missing data.

I don't want to wrap each test body in its own existence check. I also don't want to pull the tests into a separate binary. A single guard placed first in each sample-reading test is enough. It lives in `tests/support/Samples.h`, where `Sample()` already comes from, and gtest reports the test as skipped. I call it `SKIP_WITHOUT_SAMPLES()`. As a macro it can issue `GTEST_SKIP()` from inside the test body, which a helper function can't do. It has to come before any `ASSERT_`, so it is the first statement. The files that use `KADRELLO_SAMPLES` directly, such as the view IO test and the curve preset test, need to include that header.

I have to decide test by test. `ToolHelper` and `MetafileTextKeepsUmlauts` make their own data and should keep running. `MissingFileAndUnknownContentAreReported` gets the guard. The missing-file half works without samples, but the test probably reads real samples for the unknown-content half, so a partial run would mislead. It is the same in the other files. `RawFileWithoutThumbnailShowsTheDevelopedPicture` loops over a sample DNG and a generated tiny DNG together, so the whole test is skipped, not split. `MissingOrForeignFilesAreLeftAlone` and `UnreadableFileLeavesTheLayerAndUnwritableTargetThrows` also get the guard. `ConvertedWhileDecoding` and the main-form sheet test read the astronaut photo and need it too.

`SampleLoad` is parameterised over `SampleFiles()`. With no samples that list is probably empty, so no instance runs the guard. gtest may then flag the suite as uninstantiated, and that still needs a look. I still put the guard at the top of the test body so that each instance that does exist skips cleanly.

To verify, I run the suite once with the samples folder hidden. Every test I touched should report as skipped, and none should fail. The tests without the guard should still pass, which shows I didn't skip too much. Then I run it again with the samples in place. The skip count should be zero and the results the same as before, since the guard does nothing when the samples exist.